When the vehicle does not answer a request for stored or pending trouble codes, the DTC page shows the same thing as a clean vehicle: an empty list, displayed as P0000 with "no stored codes". A failed read should instead look like a failure, so a mechanic never takes silence for a clean bill of health.

Today showStoredCodes and showPendingCodes take a plain QStringList. The reading path has no way to tell "no codes" apart from "no answer", so showCodes sees an empty list either way. It then writes P0000 and NoStoredCodes into the grid. The fix is to carry the difference in the type. I will use TroubleCodeList from core/j1979/trouble_codes.h, which is an optional list. An unset value means unanswered, and an empty list keeps meaning no codes. A sentinel string or an extra bool would be easy to drop somewhere along the way. The optional makes every caller deal with the case.

In showCodes, an unset value goes to showCodesNotRead with TroubleCodesNotRead and returns early. The shown list falls back to empty, so fillDescriptions and later lookups stay harmless. The connection view interface, the window view, the test fakes, FreezeFrameReading.codes and the O2 sensor list all need to follow. Tests should check that an unanswered read arrives as nullopt while an answered empty read arrives as an empty list.